On a trusted network, when the exporter has no usable collector (a name that does not resolve, or an empty address), flows still go to the flow queue. The queue fills and flows are dropped. These flows should be cached instead and sent once a working collector is configured.

Today the cache engine's exporting_ follows only the trust status it hears through OnExportStatusChange. The exporter's own state is stored in exporter_state_ in OnExporterStateChange and goes nowhere else. So a trusted network with a failed or idle collector still routes flows to the exporter's queue, where nothing drains them. I want exporting_ to mean trusted and collector-usable. The cache engine gets a collector_usable_ flag that the agent feeds from OnExporterStateChange, counting only kStateResolved and kStateDraining as usable. The exporter also has to stop waiting on the shared push events in that case so the cache takes the flows.

That callback runs on the exporter's thread, while cache_engine_ is guarded by lock_. I don't want to take lock_ there. Instead I hold an atomic raw pointer, collector_watcher_. startUp sets it after installing the engine, and doCleanUp clears it after the exporter is stopped and reset but before the cache engine is stopped. That way no exporter callback can reach a freed engine.

An end-to-end test should set an empty collector address, send more flows than the queue holds, and check they all land in the cache. It should then restore a valid collector and check every flow arrives.